When the debugged program throws exceptions that the listener ignores anyway, such as frequent socket errors, the debugger still walks and resolves each one's call stack while the program is stopped. That wastes time per throw. Ignored errors should still be reported and logged in place, with class and message, but without a call stack.

Today, CollectErrorInfo in TDebugExInfo records the process, thread and exception record and works out the class name and message. CollectCallStack later walks FThread's stack trace whenever the exception is external. Nothing tells the collector that the listener will ignore this error, so every throw pays for the stack trace and symbol lookup. The debugged-process handler also takes a screenshot for every exception. I'm dropping that, so the picture becomes the handler's to take when it needs one, and the X11 test's image assertion flips to expect an empty image.

I'll give CollectErrorInfo an optional ignore test, a std::function taking the class name and message, and have it evaluate that test once, after both are known. I store the answer in a flag that CollectCallStack checks before touching the thread. Collecting the stack lazily but filtering only later in the listener would not help, since the cost lies in collecting it. Deciding up front, on the debug thread, keeps it cheap. The default is an empty function, so existing callers keep full stacks. An ignored exception must still keep its class, its message and its external status, and it still reaches the handler and the log. TDebugThread needs the full type in its header to hold the test, so the forward declaration goes.

Tests should pin down that the test receives the class and the message for each exception, that an ignored exception has an empty call stack, and that any other exception keeps its stack.